The debugger can show locals and globals at a halt, but there is no way to watch an expression of my own. I want a watch page where I add, edit and remove expressions. Each should be re-evaluated in the selected frame at every halt, tables among the results should expand, and a failing expression should show its error.

This file already turns variable entries into tree items through makeEntryItem and showTableEntries. It finds the table path of an item from its root through tablePathOf, and it marks an unexpanded table with a placeholder child. For watches I need two helpers. The first fills the watch tree from the list of expressions and whatever values came back. When the script is not halted there are no values, so a row must still show its expression alone. Each top-level item takes the expression as its column-0 text, overriding the entry's name, and is made editable. The window turns off the default edit triggers and edits only on a double click or an add, so child rows never get edited.

The second helper builds the path for expanding a watch table. It reuses tablePathOf and prepends the root's UserRole key, the watch's index, as path[0], the way ExpandWatchTable expects it. It also needs the root's top-level index to name the watch, and it returns nothing unless the item still holds just the placeholder. The window refills the tree with signals blocked. The test should check the values across steps, the error text, table children, and that removing one watch leaves the others.